Code that runs while a budgeted call polls, such as a signal handler or another thread, is checked against that call's memory budget. It can be refused memory it never asked the call for, or fail the call. Its allocations should not count against the polling call.

Today HoldingSaved only copies detail::holding on entry and puts it back on exit. Putting it back means that whatever the poll leaves held is not charged to the interrupted call afterwards. During the poll, though, the account still carries the polling call's base and limit. So anything allocated there is checked against that budget. A handler that keeps 8 MiB of handles under a call budgeted at 4 MiB would probably hit OverBudget inside the poll. Zeroing held instead would break the running total. The better fix is to leave held alone, set base to the current held and raise limit to the int64 maximum until the destructor restores the saved account. That way the poll starts uncharged and unlimited. A CallBudget opened inside the poll can presumably still set a limit of its own, though how it uses base needs a look.

The test should pin this down. A poll fills 2^20 handles once, guarded against reentry, while simplify_expr runs under a 4 MiB budget on a deep sub chain. The call must finish and return the same node, and the poll must really have run. A companion test should check that a real overrun still throws and that held returns to its prior value.